The header writer reuses its buffer as soon as the sink's write call returns. This rules out a sink that hashes, compares or writes a chunk on another thread while the input is still being read. Such a sink would see bytes overwritten, or freed, before it is done with them, in both the as-read and the held order. The wanted outcome: each chunk handed to a sink stays unchanged until the sink's next call, and no chunk's memory goes away before the sink says it is finished. Output must stay byte-for-byte the same as with a direct sink.

Today, in the as-read order, there is one block. When it fills, more_room calls send(), which passes the pending bytes to the sink and resets start_ and free_ to the start of that same block. If the block is big enough for n, writing goes straight on over the chunk just sent. In the held order, send_held builds chunks in a single string, writes it, then clears it and appends the next chunk into the same memory. Both are correct only while the sink copies or consumes everything inside write(). A sink that keeps working on the chunk after returning reads bytes that are already being rewritten.

To fix this I'm giving each path two buffers that alternate. For as-read, blocks_ holds two entries from construction, and an active_ index picks one. In more_room I send, flip active_, and enlarge the newly active block only if it is smaller than n, to the larger of n and the usual size. Then I point start_, free_ and end_ at it. The block I switch to was sent two writes ago, so the sink has already received a later call and is done with it. send() then only moves start_ up to free_, because choosing the buffer is now more_room's job. In send_held, two strings alternate the same way, and a flip clears and re-reserves only the string the sink has finished with. The string being filled may still reallocate, but it has not been sent yet, so that is harmless. The held blocks are already kept until the end, so they need nothing new.

Alternation alone does not cover the last chunk. The strings in send_held are locals, so I settle the sink after the final write and before they are destroyed. The writer's destructor also settles, because the as-read blocks die with the writer. The first more_room in as-read order probably starts with two empty blocks, so the size check allocates; BigBlock's default size still needs a look.

A test should use a sink that reads each chunk only on its next call or on settle, and compare its text with a direct sink's. It should run on input that writes in order and on input whose sections come apart, which forces a restart and the held path. Each run needs enough data to produce several chunks.